The two IR view flavours, one over our own parsed netlist and one over Python records, each carry a full copy of the logic that lazily builds and looks up the per-component table of declared port lists. Only the way each one collects its declared ports actually differs. This duplication means any change to caching or lookup, such as the None fallback for an unknown component, has to be made twice and can drift. I want a single shared lookup path with identical behaviour for both views.

Today `OwnIrView::local_ports` and `RecordIrView::local_ports` both check whether `local_` is valid, build a fresh dict, fill it, store it in `local_`, and then return `dict_get(local_, component)`, or `nb::none()` when the component is missing. The fill step is the only difference. The own view walks `subckts_` indexes into `ir_.netlist.subckts` and maps `ir_.component(s.component)` to `ports_of(s)`. The record view walks `subckts()` records and keeps only those whose `ports` attribute is an exact tuple, keyed by the record's `component` attribute.

I plan to move `local_ports`, with its caching and lookup, up to the `IrView` base. It calls a per-view `declared_port_lists(table)` hook that only fills the dict, and each subclass supplies just its own loop. A template or a free helper taking a lambda would also work, but the base already seems the natural owner of `local_`. A virtual fill hook is the smallest seam, and it costs one virtual call per view lifetime, not per lookup.

Outside this file, the header needs the base declaration of `local_ports` and a pure virtual `declared_port_lists`. `local_` probably has to live in the base if it does not already, and the subclass `local_ports` declarations go away. The exact-tuple filter for records must survive unchanged. Tests should check that both views return the same port lists as before, return None for an unknown component, skip record entries whose ports are not a tuple, and build the table only once across repeated lookups.